A batch of pending parameter values goes to the server in SID order rather than in the order the values were set. Some writes need their set order kept. The batch should follow set order, with one value per SID. A value set again should move to the end.

Today QcmaParameterMap keeps its owned copies in a std::map keyed by SID. So parameters() hands back the batch sorted by SID, whatever order AddParameter saw. The newest value of a SID does win, but it keeps the sorted slot. The dialogs set overhead values in a meaningful sequence. The tester checks transmitted values in the order it takes them, so sorting by SID reorders the writes.

I'll swap the map for a std::vector of unique_ptr. In AddParameter I'll erase any existing entry with the same SID and then append the new copy. That puts a value that is set again at its new place at the end. A linear scan in find and AddParameter is fine for batches this small. clear() still works on the vector. The header drops <map> for <vector>, and the comments describe added order. The test should set 11, 10, 12, then 11 again. It should expect the order 10, 12, 11 with the newest value, and find(11) should return 4.